The step that makes button values agree with what a reader sees works from the document's opened-and-rewritten bytes. It indexes those bytes itself, even where the caller has already indexed them for other steps. That is a second index of a document that is costly to open and write. The step should take the caller's already-indexed objects and give the same results.

Today `ButtonValues::agreeing` takes a callable that returns `DocumentBytes::Shared`. In `writtenTheSimpleWay`, `asOpened` loads the document with the password and writes it again, or returns null if it does not load. `DocumentWriter::fixed` already keeps an `openedObjects` callable that indexes those bytes once for other steps, but it still hands `agreeing` the raw bytes. So the step probably indexes the same bytes a second time. I want `agreeing` to take a callable returning `const PdfObjects::File*` instead. Then `fixed` can pass `openedObjects` and drop its separate `asOpened` cache.

In `writtenTheSimpleWay` I build the same kind of callable. The written bytes go into `asOpened` and the index into `asOpenedFile`, both outside the lambda. The index probably points into those bytes, so they must outlive every call. If the load fails, or nothing is written, the callable returns null, as before. Unlike `fixed`, this callable does not cache, so `agreeing` should still ask for it at most once, and that needs a look. A test should check that button values come out the same, and that no change happens when the document fails to open.